The bitmap and TARGA readers lean on the still framework's generic behaviour in places where a bitmap or TARGA should answer as its own reader. The class flag word, SetFileIOManager, when the header is read, and what an unopened or missing file answers should all be this reader's own behaviour. The bitmap's header check should judge the information header from the file itself rather than from bytes the host offered. The documented answers need pinning down: descriptions before loading, a missing file at Open, and 16-bit grey frames. Then callers can rely on them.

Today both reader classes inherit GetClassFlags and SetFileIOManager from CVxStillReadFileClass. Their record carries a fixed flag constant of 64. I want each reader to keep its own module-wide atomic word, which every construction of its class ORs 64 into, and GetClassFlags should report that word, with E_POINTER for a null pointer. SetFileIOManager should only store the manager through StoreFileIOManager and return S_OK. The inherited version may do more than that, but that still needs a look. I would rather override these slots than add switches to the framework. The aim is that each slot behaves as this reader's own, and putting per-reader knobs into shared code would blur that.

The bitmap's CheckFileHeader currently trusts the host's offered head when it holds at least kDibHeadBytes, and reads from the file only when the offer is short. That lets the verdict depend on what the host happened to pass. I will keep the 'BM' test on the offered bytes. After that, the information header must always come from the file. With no usable handle the answer is VXE_FILE_READ. A file smaller than kDibCoreHeaderBytes is unsupported. I read kDibInfoHeaderBytes at offset kDibFileHeaderBytes into a buffer that is zero-filled past a 'BM' prefix. A read of nothing from a file longer than the file header is a read error. Short reads fall through to VxDib_CheckFileHeader with the whole buffer and the real file size, and that function judges them.

The TARGA reader opens its file by name through a private helper. The bitmap reader will do the same for its reads, keeping its handle only from Open to Close. So the helper moves next to VxFile_ReadAt and VxFile_Size as a shared open-for-reading function, declared in this header with share read and open existing. The TARGA file object should call LoadInfoOnDemand in its constructor. Its ReadImageInfo should refuse with E_INVALIDARG when the file is not open. Together these probably give header loading on first need, repeated at a reopen only when the file changed on disk, but I should confirm that in the framework. TARGA Open still succeeds without touching the file. The bitmap Open keeps a read handle and answers a missing file with its system error.

The header comments need updating to match. For GetDescription, kind 1 gives the compression text and is empty before loading, and kind 2 gives S_FALSE before loading. For the stream, frames below 24 bits go through ConvertDibTo32, and its answer is the frame's answer. So a 16-bit grey "VXGS" frame, which it does not widen, is described as 32-bit but answers E_INVALIDARG. I am documenting what the stream does today, not endorsing it.

The test fixture needs to create a reader without writing a file, and a file object without opening it. With those, tests should pin down several things. The class flags should read 64. Description kind 1 should be empty and kind 2 S_FALSE on an unopened object. Open of a missing bitmap should give the system error, while TARGA Open of a missing file succeeds. CheckFileHeader should ignore a misleading offered head. The grey 16-bit frame should answer E_INVALIDARG.